Scanning a page template for its areas can take minutes. A template with many unclosed area openings, unfinished parameter tags, or a frameset whose frame tags never end makes the current scan slow down with the square of the file size. An area larger than the matcher's limit is not found at all. Scanning should take time in proportion to the file size and find exactly the areas and parameters it finds today. Separately, a file that starts with a UTF-8 mark but holds other bytes should not yield area names that cannot be stored. It should raise the template project error, naming the file.

Today `GetAreaInfos` reads each file with `ReadTemplateText`, which only calls `StringHelper::ReadTextFile`. It then runs regular expressions over the text. `AreaPattern` is `<kt:grid\s+type\s*=\s*"area"\s*>(.*?)</kt:grid>` in single-line mode. `ParamPattern` pulls name and value pairs out of each area body. `FramesetPattern` and `FramePattern` decide whether the page is a frameset and collect frame sources, trimmed, in either quote style. The problem is how the engine handles these. A lazy `(.*?)` started at each of thousands of unclosed `<kt:grid type="area">` openings runs to the end of the text each time, and that is quadratic. The frame pattern's `[^>]*?` behaves the same way over `<frame src=x ` repeated without a closing bracket. A single large area can also exceed the engine's match limit, so that area silently disappears.

I could try to tune the expressions with possessive or atomic groups, but the match limit would still cap the size of an area, and every such fix depends on the engine. Instead I want a scanner that walks the text once. Per opening, it finds the next `</kt:grid>` and then the parameters inside that span, in order. It returns each area's byte begin and end plus its name and value pairs. This goes in its own header so that tests can call it directly. Frame detection moves to `HtmlFrameHelper::IsFrameset` and `GetFrames`. I still need to check that `GetFrames` trims sources and accepts both quote styles the way the old loop did, because that loop stops calling `Trim`.

The regular expressions become the specification. The scanner has to match them exactly, including the odd cases. Whitespace is whatever `\s` accepts here, and that may include a no-break space and the ideographic space as multi-byte sequences, while a byte such as the one in `©` must not count. `<kt:gridtype=` needs at least one whitespace and fails. `type="Area"` fails because matching is case-sensitive. Nested openings produce one match, from the first opening to the first close. A close before any opening is ignored, and a trailing `</kt:grid` without `>` closes nothing. A parameter name must be word characters, `_` or `-`, so `a b` is rejected. A value must be non-empty and contain no quotes. `name="y"value=` needs whitespace before `value`. A parameter without `/>` is skipped, and scanning resumes at the right place so the next parameter is still found.

For encoding, `ReadTemplateText` should check that the text is valid UTF-8. If it is not, which can only happen when a file carries a UTF-8 mark, it throws `TemplateProjectException` with the file's path in the message. That keeps unstorable area names out of the map. The header comment on `GetAreaInfos` has to mention both the exception and the linear-time scan.

The main test uses the old expressions as an oracle. For a list of tricky inputs, it compares the scanner's count, begin and end offsets, and the parameter pairs against `Execute` and `GetSubMatch` results. This assumes the match indices are byte offsets into the UTF-8 text, and that is probably true here.

A second test feeds hostile templates through `Scan` and expects exactly one named area each. The cases are 100,000 unclosed openings after a real area, 50,000 unfinished parameters before a real one, a 12 MB area, and 100,000 unterminated frame tags before an area. A third test writes a BOM followed by a stray `\xdc` byte and checks that the error message contains the file path.